A caller that sends the show request followed by any further bytes in the same read, such as a second line, is answered but the instance is not shown. The request line alone should decide whether the instance is shown, whatever follows it.

Right now `Hear` appends what it reads to `caller.line`. Once a newline appears, or the buffer reaches `kMaxLine`, it sets `show` only when the whole buffer equals `kShowRequest`. `kShownAnswer` is always sent and the caller is always hung up. So if the request and extra data arrive together, the equality check fails and `show_` never runs. The caller still gets the normal answer, so nothing signals that the request was ignored.

I plan to record where the first newline is. `show` should be true only when that newline exists and the text up to and including it matches `kShowRequest` exactly. That probably relies on `kShowRequest` ending in '\n', which I still need to check. Anything after the first line is dropped on purpose, and a comment will say so. I don't want a prefix or substring match, because a longer first line that merely starts with the request must not count. A buffer that fills to `kMaxLine` with no newline must still count as not a show. Tests should cover the exact request, the request followed by trailing bytes, a first line that is longer than the request, and an overlong buffer with no newline.